A blocking call made from Python can run its work on a separate thread while the calling thread waits. Log records made on that worker thread, or on helper threads it lends work to, go straight to the sink, which hands them to Python logging from the worker. If a Python logging handler made the call, it already holds its own lock on the waiting thread, so the worker blocks on that lock and the process hangs. Those records should instead reach Python from the waiting thread, in the order they were made, with nothing lost and nothing hanging.

Today every record ends in deliver, which passes it to the installed sink on whichever thread made it. Records made inside emit_after are kept per thread in a thread-local vector of KeptRecord, which owns its texts, and when keeping ends they are delivered or, if they are not to be emitted, dropped. Nothing lets a thread say that its records belong to some other thread. In run_as_sync, the nested runtime runs on a fresh std::thread while the caller waits without the interpreter lock. A Python handler on the caller's side can be holding its own lock while it waits, and the nested thread's records try to enter that same handler. The caller waits for the join, the worker waits for the lock, and neither moves.

I want a per-thread route. While one is set, deliver gives the record to it instead of the sink. The nested thread sets the route to a mailbox, and the waiting thread drains the mailbox and emits each record as its own. The owning record type already exists as KeptRecord, so I will make it public as OwnedRecord and use it for both kept and routed records. There are other options. A global queue in the sink would mix in records from unrelated threads. Running the work on the waiting thread is not an option, because the nested runtime needs its own thread. A thread-local route set by a scope object keeps the decision local. The scope restores the previous route, so scopes can nest.

The route has to follow the work. Helper threads that a nested call lends tasks to must send their records into the caller's route too, so the lending code probably needs to capture current_route() and reinstall it around each task; that still needs a look. A record handed over is emitted with emit_owned, and it should act like a record made on the receiving thread. It is kept if that thread is inside emit_after, goes to that thread's own route if it has one, and otherwise goes to the sink. That covers a chain of nested calls.

On the run_as_sync side, the mailbox must be closed however the worker exits, exceptions included, so the close goes in a destructor set up before the route scope. The waiting thread forwards records until the mailbox is closed and only then joins. Forwarding can throw, for example when memory runs out. In that case I drop the record rather than skip the join.

The test should check several things. It should run a worker under a route and confirm current_route() names it. It should log once at once, once through emit_after, and once from a helper lent through TaskGroup using a thread-per-task HelperThreads. All three should arrive in the route in that order, the helper's record should come from the helper's own thread, and the sink should get nothing. Next, emit_owned on a thread with its own route should go into that route. Finally, emit_owned on a thread without a route should reach the sink with its level kept. After the scopes have ended, the route should be null and ordinary logging should reach the sink again.